Drawing a small PostScript document is slow because most of the time goes to starting gs, and that start-up cannot overlap anything. A process that will probably draw PostScript should be able to start the interpreter early and give it the drawing's job later. The job goes over a socket and the picture comes back on a pipe, so nothing the document prints can get into the picture. The tied-child tests must keep working while the child's launch options grow.

The tied-child test builds the launch description positionally: program, arguments, environment, then the address-space limit in bytes. It passes 0 wherever it wants no limit. For gs to start ahead and take its job later, the child needs more than the program, arguments and environment. It probably needs descriptors for its standard input and output, so that it reads from our socket and writes to our pipe. That means new members in the description spawnTiedChild takes. Positional braces would then break, or quietly bind values to the wrong members as the struct grows. So I am switching the calls to designated initializers. The order has to stay program, arguments, environment, addressSpaceBytes. That is what the sh call spells out, though new members need not go after these, since an omitted member simply takes its default. I drop the explicit 0 from the sleep and no-such-program calls and rely on the member's default. I still need to confirm that the default is 0 and that 0 still means no limit. I also need to check that the project builds as C++20, which designated initializers require.

The test's behaviour must not change. The sh child still reports "262144\n" kilobytes for 256u << 20 bytes and stays in our process group. A program that cannot be found still returns -1. A tied sleep whose parent exits is still killed with that parent even though nobody waits for it. The gs start-ahead itself, including the number of gs starts and the noise on standard output, is tested in the PostScript image tests.